Several machine-table rows, namely Fuji MCS2 *.DAT, Fuji QP132 and XP142 *.PGO, and GenCad v1.3 *.CAD, still only log that their program is not written yet and then write the PIK list alone. They should produce real machine programs, so these users get a usable output file.

The shared writer helpers cover part of what these new writers need. FileNameOf strips the folder or drive from a path, but nothing also drops the extension, and some of these formats probably want the bare board name. For values, WholeUnits and FloatProductUnits cut toward zero, and Mils truncates. A value like 0.29 mm held in a float as 0.28999999 then comes out as 28 hundredths instead of 29. So I'm adding NamePartOf, which takes FileNameOf and erases from the last dot on, leaving names without a dot untouched. I'm also adding NearestUnits, which rounds the double product and passes it through HeldWholeUnits, so out-of-range values are held and warned about the same way as the cutting helpers.

I keep the existing truncating helpers as they are because other writers rely on them. The header needs the two declarations. The dispatcher rows switch to WRITER, and the pending-row test needs another row that is still pending. Tests should pin 0.29 at 100 units to 29, and a dotted folder with a dotless name.